When the device takes a file whole but then does not report it, the engine currently rewrites that file every time the server sends it again. This happens with a slot entry that does not take, or with firmware whose code-bank switch reported success but that never runs. Nothing ever gives up, so the device keeps getting rewritten and the sync never settles. Such a resend should count as a failed write, so the usual retry limit eventually leaves the file out for the rest of the plug-in. The sync also needs to know whether a slot write actually touched the device's blocks.

Today `leavesOut` does two things. It leaves out a file whose `writeAttempts` entry is given up. It also leaves out a file that `writeAttempts.holdsWhole` reports as written whole into a slot whose entry could not be read, the slot's bit being set in `unreadSlots`. A file that went in whole into a place the request *could* read is not caught by either check. If the server sends it again, the device did not report it, yet the engine just writes it again, indefinitely. The cause is that "written whole, place readable, sent again" is treated as a fresh request instead of evidence that the write did not take.

I want `leavesOut` to compute `unread` once. When `holdsWhole` is true and the place is not unread, it should call `noteWriteFailed` before the given-up check, so this very call can already leave the file out once the limit is reached. Firmware is never unread, because of the `place < WriteAttempts::firmware` guard. A firmware image that came back after being recorded as written therefore counts as failed too. That only holds if firmware is recorded as written when it really was. So the firmware step must stop recording the case with no image in the descriptor, which is probably why it gets its own outcome. The unread-slot branch keeps its old meaning and should reuse the same `unread` value.

`writeFrequencySlot` currently calls `leavesOut` itself. With the new counting, that would note a second failure for a file the reply handling probably already passed through `leavesOut`. The slot erasing step also reaches it without a reply. So I'll have it check `givenUp` directly, and call `leavesOut` only to log and note a file that is already given up. It will return a bool: false for a bad slot, a non-object descriptor, a given-up file or a descriptor `readDescriptor` refuses. True once blocks were written, whole or in part, including a failed transfer. The header and callers need that signature, and callers still need a look to use the result.

Tests should pin down the following:
- A slot written whole, read back fine and sent again counts as a failure, and is left out after as many resends as the limit allows.
- An unread slot holding the file whole is still skipped without counting.
- A resent firmware counts as failed, but one that had no image does not.
- `writeFrequencySlot` returns false on the refusal paths and true after any block write.